When a stream of a client connection comes back, the pool learns only that a place is free. It cannot tell a stream the peer answered from one that ended with no response head at all. The pool needs that difference to judge whether a peer is alive. Then, when a connection attempt fails while the peer has answered nothing, the pool can fail the requests waiting for that peer at once instead of leaving them queued until their deadlines.

Today StreamCount::freed is a plain std::function<void()>. StreamSlot::give_back calls it after decrementing `taken`, and ClientConnection::on_stream_freed installs it. Nothing reaches the hook about how the stream ended. The connection does know: each stream tracks head_done, which is set once the response head has arrived. Among the call sites that give a stream back are the stream-close callback and finish_all. They can pass s->head_done into give_back, and the pool's hook, HostPool::stream_freed, can count answers. I considered a separate notification for "head received", but that would add a second hook and another path under the pool's wait_mu. The natural moment to report the outcome is when the slot is released. One bool on the existing hook is the smallest change.

I give `answered` a default of false so that the destructor's give_back() and any other early releases still compile. Those are streams with no known answer, and false is the correct value for them. The hook still runs with no connection lock held, and it must still not give back a stream. I keep both rules in the comments. Every other setter of on_stream_freed needs updating to the new signature, and that still needs a look. Tests should pin two cases. A stream closed after its head arrived reports true. A stream ended by finish_all, or closed, before any head arrived reports false.